The code list offers only plain, HTML and UBB output. Users who post to Markdown sites, or to forums where a picture should link to its full-size self, have to rewrite every line by hand. Please add "markdown" and "bbcode-linked" as formats on the command line. Also, addresses taken from a page can contain square brackets, and in forum code such a bracket can end the picture's tag and begin another. Page addresses must stay inside their own tag.

Today CodeFormat has three values and kCodeFormats lists those three, in the order the window shows them. FormatCodeLine copies the address into its template unchanged, and only Html reads the title. For Markdown I want the title as alt text, and a link that wraps the picture when one is given. For BbcodeLinked the picture links to its own address, so it reads neither the title nor the link. The window keeps its three buttons. The two new entries go after them in kCodeFormats, and the comment there has to say that the table now also holds the command-line formats.

For brackets, the address comes from a page. I percent-encode each [ and ] as %5B and %5D instead of dropping them, because that still names the same resource. I do it in a separate withBracketsEncoded rather than inside FormatCodeLine, since FormatCodeLine's promise is to copy the address unchanged. The caller decides when to encode, and usesSquareBrackets tells it which formats need it: Ubb and BbcodeLinked. The window's listing path encodes the source before it builds the list when the chosen format uses square brackets, and the template path does the same when the template uses square brackets. The command-line path and its usage text probably need the same care and still need a look.

Tests should pin down the exact Markdown output with and without a title and link. They should check that BbcodeLinked ignores both the title and the link, and that an existing %5B passes through untouched and an empty address stays empty. usesSquareBrackets should match Ubb and BbcodeLinked for every entry. An address carrying an injected [url=…] tag should, once encoded and formatted, leave only the line's own four opening brackets.